Two fade problems on the button need fixing. First, a FadeDelay loaded from a store can be above 100, and its pauses keep growing with it. At 100 the fade's pauses (10 ms) and the blink's (1 ms) already hold the window for about 2.5 s over one fade, so values like 5000 or 20000 freeze it far longer. Any stored value above 100 should behave exactly like 100. Second, with a shadow on, the fade after the glow or ghost effect cross-fades from an empty grey surface instead of showing the shadowed face throughout.

Both problems come from code paths the current tests never check. The existing end-delay test only tries stored values of 100 and 500, and it turns effects off, so it checks the fade's tick count but never the pauses. Above 100 the step already stays 1, so the fade still takes 255 ticks. The pause between frames, though, probably scales with the stored value, and nothing caps it. A delay of 20000 then holds the event loop for an absurd time per frame. The blink's own pauses probably scale the same way.

I want to clamp the pauses, not reject the stored value. A load of 500 or 20000 has to keep working: ReadProperties must still succeed, and the value should probably survive a save. So I cap the pause computation at whatever 100 gives, which is 10 ms for a fade frame and 1 ms for a blink frame. Clamping only the step is not enough, because the step is already right. The harm is only in the pauses.

The shadow problem is in how the effects leave the second surface. With a shadow, that surface should hold the new shadowed face as its picture. Glow puts that picture back at its end, and ghost starts from an empty surface and then puts it back. Apparently one of these restores leaves the surface empty or grey when a shadow is on, so the fade that follows blends from grey toward the face. I need to check both restore paths so that the shadowed face is what ends up on the surface. The fix should not be a special case inside the fade, because the fade itself is doing what it should with the picture it gets.

For tests, I extend the end-delay loop to stored values of 100, 500, 5000 and 20000, with Effects set to 3 so the blink runs first. I clear the recorded pauses and frames after ReadProperties, then expect 11 blink frames, 255 ticks, and a pause record of eleven 1 ms pauses followed by 255 pauses of 10 ms. A new test covers effects 2 and 4 with the shadow on. It settles the button on normal, draws Over, and runs the fade to the end. It then expects exactly ten fade frames after the effect's frames, each equal to the face surface's image. The failure message should print the pixel at (40, 16) so a grey blend is easy to spot.